If a query on a database connection is still alive when the connection closes, it keeps a pointer to a statement that has already been finalized. Reading from it, stepping it, or destroying it then touches freed memory. Such a query should instead read nothing, stop stepping, and end cleanly, and the connection should still reopen normally afterwards.

Today CDvrDatabase caches prepared statements in m_Statements and finalizes them all in Close. A CQuery holds a raw m_pStmt and an m_bFailed flag. Its destructor resets and clears bindings on that pointer, and Text, IsNull and Int read columns from it with no check. If a subclass closes the database while one of its own CQuery objects is still on the stack, every later use of that query goes through a dangling statement. Refcounting statements or delaying finalization would keep a closed connection half alive. It is simpler for the database to know which queries are live. So CQuery keeps a reference to its database and registers itself in a new m_LiveQueries vector when it gets a statement. It removes itself in its destructor. Close nulls each live query's m_pStmt before finalizing anything.

Once m_pStmt is null, the destructor must skip the reset and must not erase itself from a list that Close has already cleared. Text then returns empty, IsNull returns true and Int returns zero. Next probably already refuses a null statement, but that still needs a look. A query whose prepare failed never registers. The header comment on CQuery should describe this behaviour. A test should step a query, close under it, and expect an empty read and a false Next. It should then reopen the database and read data through the cached statements again.